The error messages from calendar import, such as "Nothing was imported" and the out-of-memory notice, are hard-coded English strings, so they cannot be translated. They should go through Qt's translation system, like the other exchange and printing messages, so localized builds show them in the user's language.

In the import routine, the StoreError and bad_alloc catch branches build their messages from a u"..."_s literal. A store::StoreError produces "Nothing was imported: %1 (Error #: %2)". A std::bad_alloc produces "There was not enough memory to import the file %1. Nothing was imported." Neither string passes through tr, so lupdate never extracts them and no translation can replace them. The export, table-lookup and PDF code are getting the same treatment, and the exchange code uses the "Exchange" context. I keep that context here so translators find all exchange messages in one group.

This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a plain const char* source and include QCoreApplication. The placeholders and the .arg order stay the same: text first, then number, and the native-separated path for the memory message. The two halves of the long message have to become adjacent narrow string literals so lupdate sees a single source string. A test should check that, with no translator installed, the failure text still matches the current English wording.